CTakMu loggers do not get their configuration image prepared by the logger model the way the other TAK and OTub families now do. The steps that fill in the image before a configuration is written should belong to CTakMu itself, not to the configuration screen. That way a CTakMu can be configured consistently whatever the UI does, matching its sibling families.

The sibling families (CTakLcd, CTakLcdMu, CoTub) now keep their image preparation in the logger class. Their UI-side code moves into FamilyConfigUi specialisations that reach the image through model.image and model.owner. CTakMu needs the same two pieces on the model. PrepareConfiguration stores the low byte of owner->settings.GMT at Field::utcOffsetCode and sets channelInUse in the temperature block's enable byte. It also writes 2 into Field::pdfKind and a block word of 1. SetOptionBits covers the option flags. The rawCounts bit in the temperature block's reached byte follows settings.rawData. The display-on layout bit follows settings.forceLcdOn. Reading owner->settings needs AppState, so that include goes in. Any CTakMu logic that stays on the UI side still needs a look, so it does not duplicate or fight this.

The subtle case is the calibration flag. Below firmware 0x1301, calibrationPresent is the inverse of rawData. At or above it, I leave the bit alone. I build that firmware value with the major byte low and the minor byte shifted up by 8. ToRecording reads firmware as a big-endian U16 at the major offset, so I must check that the threshold matches the real byte order. Tests should pin down the prepared bytes and the rawCounts and LCD bits. They should also check that calibrationPresent changes just below 0x1301 and stays put at and above it.